The test helpers break on Windows. TempDir's cleanup leaves directories behind when a test has marked files read-only, because Windows will not delete them. Tests that compare log contents also fail, because the log is written in text mode and so gets CR LF line ends. The suite should clean up and compare the same way on every platform.

Right now TempDir's destructor calls fs::remove_all on path_ with an error_code and ignores whatever fails. On POSIX that removes read-only files, since deletion depends on the directory's permissions. On Windows the read-only attribute blocks deletion, so those files and their parent directories stay behind without any error. Before removing, I walk the tree with a recursive_directory_iterator and add owner_write to each entry, passing ec everywhere so nothing throws. This is guarded by _WIN32, which leaves POSIX behaviour unchanged. If iteration fails partway, the loop stops and remove_all still runs as it does now.

readFile opens its stream in binary mode, so on Windows it returns CR LF where tests expect LF. I keep it as it is, because callers comparing exact bytes depend on that. I add readTextFile next to it, which opens in text mode, and tests that read the log should switch to it. A test should check that a read-only file inside a TempDir is gone after destruction, and that log text read this way compares equal on Windows.